Today the reliable status of a delay-compensated frame is set and cleared in several places. The tracker marks a frame uncertain when the signal is too weak, and it also demotes a reliable status when the newest block's strong peak lies off the delay kept. The compensation stage then holds the status to the confirmation and downgrades frames padded with zeros. The tracker's weakness test compares raw block energies against a fixed per-sample threshold, so loud blocks that correlate nowhere count as strong. What is wanted is one place that decides "reliable", with the tracker only reporting what it saw. Its weakness test should be based on the energy the correlation actually explains, so that a moved delay is not mistaken for a pause.

Right now CDelayTracker::Track rewrites reading->status itself. On a weak frame it sets DELAY_STATUS_UNCERTAIN when the value at the kept lag lies between -5 and 5, and then it restores the marks. On a strong frame whose peak is more than CDelayConfirmation::kWithin off, at least kDriftPeak and more than one point above v, it drops a reliable status to uncertain. That spreads the reliability rule across the tracker, HoldStatusToConfirmation and NotReliableOnPadding, and it is hard to tell which rule wins. The weak test itself asks only whether the pick lacks CORR_ENOUGH_DATA or either energy is at or below the block length times kTrackEnergyPerSample. A loud, uncorrelated block therefore passes as trackable, and a delay that has moved gets treated as a normal frame.

I want Track to return a TrackReport instead of touching the status. The report should say whether the delay was carried through a pause by the measured drift, and whether the step taken lies well below the running mean. The gate, CReliableGate, then makes the decision from that evidence and the frame's other facts. ApplyStep fills in the report. FollowDriftThroughPause should return bool so its outcome can be passed on. On a weak frame Track still clears quality when v is near zero. The off-delay peak rule probably moves to the estimator's kNewestStrongPeak.

For weakness I'm adding a static TooWeak. It takes rho as the larger of the absolute pick quality and the absolute at-delay value, over 100. The correlated energy is the smaller of the two energies times rho squared. The frame counts as too weak if that energy is at or below DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE times the block length, or if the pick lacks CORR_ENOUGH_DATA. The callers in the compensation stage have to change: TrackVariableDelay now returns the report, and DecideReliable replaces the old helpers.

Tests should cover several cases:
- Loud but uncorrelated blocks are not weak.
- Quiet correlated blocks are weak.
- A missing CORR_ENOUGH_DATA flag is weak.
- Track never sets the reliable status itself.